The temperature log, temperature setting and firmware dialogs each carry their own copy of the F1-opens-help key handling, along with their own string table and message seam references. Each dialog should get F1 help from one shared place so the behaviour cannot drift between dialogs.

Today CTempTransDlg, CTempDlg and CFwDlg each derive straight from QDialog. Each stores strings_ and messages_ and overrides keyPressEvent with the same body: on Key_F1 it calls OpenHelp(strings_, messages_, this), and otherwise it hands the key to QDialog. CViewDialog in view_dialog.h does the same through DeskServices. It also ignores keys when it is not a window, so a hosted page passes them up. That makes four copies of one rule.

I'll put a small CHelpDialog base in view_dialog.h. It takes the strings and messages, owns those references, and does the F1 check. CViewDialog sits on top of it and keeps only its "ignore unless a window" twist. The three dialogs then inherit it, call its constructor and lose their own members and overrides. Their accept() still calls QDialog::accept, which is fine. Tests should still show that F1 in each dialog opens help, that a failed open goes through the seam, and that other keys such as Escape still reach QDialog.